The main window should react to the arrow keys and Esc itself, stepping the player forward and back, no matter which control has focus. The exception is a text field: in line edits, memos and spin boxes the arrows must keep moving the caret, so the operator can type without jumping the player.

The window also has to fill the screen exactly on first show. The height it reserves for the menu bar before the bar is attached should match what the bar really takes.

Right now, focused controls eat the keys before the window sees them. A grid or a button swallows Left and Right, so the Rewind and Forward actions never fire. I want the window to look at every key first. An application-wide event filter does that, so I install it with qApp->installEventFilter(this) at the end of the constructor. That needs the QApplication include. The filter itself lives elsewhere. It must pass the arrows through when focus is in a QLineEdit, a QPlainTextEdit or QTextEdit, or a spin box's inner edit, and handle them otherwise. The new test pins this down. A text field ends with its caret one step left and no triggers. DBGrid1, BtRec and TBPlay each get two rewinds and one forward.

Separately, screenClientSize now subtracts a menu height measured before the bar is attached. A detached QMenuBar would measure in the default application font instead of the window's. So in buildMenu I give it font() right after creating it, so that the sizeHint and heightForWidth match what it will later show. I also move the funcoes include into sorted order.